Today "--help" and "--version" are answered only when one of them is the sole argument. Anywhere else, even next to /Q, they are taken as paths, which surprises anyone used to ordinary command-line tools. The command line now takes real options (-q/--quiet, -n/--dry-run, -v/--verbose, and "--" to end the options). So both requests should be answered wherever they stand among the options, at once, with no display or window. After "--" they should still be paths. If the answer cannot be written, the program should exit with status 1, not 0. The help text should list the new options and the exit status for a refused command line.

Right now `AnswerInformationRequest` takes `argc`/`argv` and returns a bool. It answers only when the whole command line is "--help" or "--version". The test file's header and its `WithOtherArgumentsTheyArePaths` cases pin that down. With `/Q --help`, the folder named "--help" in the working directory is re-dated and nothing is printed. That rule was fine while the only switch was /Q and every other word was a path. Now dash words are options: -q, --quiet, -n, --dry-run, -v, --verbose, and "--" to end them. A special case that looks only at a lone argument no longer fits. A user typing `dovanel /Q --help` expects help, not a re-dated folder.

The cause is that the request is found by scanning raw `argv`, apart from the option parsing. I'll make `AnswerInformationRequest` take the parsed `TArguments` instead, so "anywhere among the options" and "after `--` it is a path" follow from one parser and need no second scan. I'm also changing the return type from bool to int. I need three outcomes: no request (-1), answered (0), and answered but not written whole (1). A bool can't carry the write failure. Plain `fprintf` without checking hides it too, so I'll check the stream after flushing. `UsageLine()` gets its own function because the usage string is probably wanted again when a command line is refused.

The help text grows. The usage line becomes "Usage: dovanel [OPTION]... [PATH]...". The quiet switch is listed as "/Q, -q, --quiet", and -n/--dry-run, -v/--verbose and "--" each get a line. The exit-status block gains "2  the command line was refused" beside the existing 0 and 1. The format list, the library path lines and the note about archives that list no entry stay as they are.

There are a few edge cases to cover. The same request can be repeated (`--version /q --version`). Help and version can both appear (`/Q --help --version`); there the output should begin with "Usage: ". A request can be mixed with /Q, and in every such case no path may be re-dated. Both the "--help" and "--version" folders must keep their old times. After "--", both words are ordinary paths: `/Q -- --help` prints nothing and re-dates only the "--help" folder. The answer must still come before any instance-lock check, display probe or window. The existing test keeps that by holding the lock in the test process and checking that no window socket appears. For the write failure, I'll run the program through `sh -c 'exec "$@" >/dev/full'` and expect exit status 1 for each request.

Other files move with this. Because dash words are now options, the startup test that fed `-x` and a dash-named archive as paths has to put them after "--". The real-archive quiet test needs "--" before `-not-a-path` too. Diagnostics switch to a plain "dovanel: " prefix on every line, including each per-path message, in place of "DOVANEL For Archiver: ", so the startup expectations change. The library-missing messages and the status captions are being put into English at the same time, and their tests follow.

In this file, the header comment gets the new rule. The first test adds the new help words and the /dev/full check. The second test is renamed. Each case now records what standard output should start with, or empty when nothing is a request, along with the expected modification times of both folders.